When a matched vector file is opened, or the sheet's own vector file is restored, while the locating tool is active, the tool keeps showing the old sheet's locating points. The table should reload from the newly opened file, even when it is the same file again.

Right now OpenMatched copies the returned registration params into the locating tool, and RestoreControlPoints reloads the store from the document's current path and turns off the matched display. Both then call h.sheetChanged(), which probably ends up in the tool's syncWithSheet. That sync seems to decide whether to reload by comparing the store pointer it remembers, m_sheetStore. Both commands replace the contents of the same VectorStore object, so the pointer matches and the stale table survives.

I'll have the tool forget the store pointer explicitly with a small sheetReplaced() hook. In both commands I call it before h.sheetChanged(). I also guard it with a null check on the tool (the existing one in OpenMatched, a new one in RestoreControlPoints), and in RestoreControlPoints I look the tool up with LocatingTool(h). Comparing the file path instead would fail when the same file is reopened. A test should open or restore the file and then check that the table matches the file, not the old entries.